A save aimed at a symlink that points to itself is not covered by the failed-save tests. Such a save should fail cleanly with the system's "Too many levels of symbolic links" error instead of hanging or producing a confusing message. A test should lock that in.

The FailedSaves test in CurveFileTest builds a small set of bad targets in a temporary directory: a FIFO, a symlink to that FIFO, and a folder. It also adds /dev/full when that is writable. Each target is paired with the substring expected in the error message, such as "Is a directory" or "not a regular file". A symlink that resolves to itself is missing from that set. Opening or stat-ing such a path fails with ELOOP, so the save should report the strerror text "Too many levels of symbolic links".

I will create a link named "loop" whose target is "loop", next to the other fixtures, and add it to the cases with that expected text. A self-loop is the smallest way to get ELOOP, so a chain of several links is not needed. The test should check that the save fails and that the message carries the system error text. This matters because the save code, if it resolves the link itself or checks the file type first, could mask the error or replace it with its own wording. Whether the save path passes errno text through for this case still needs a look.